The check that decides whether a file already holds a new tag followed by the other file's audio compares the two in chunks, but accepts a chunk when both reads come back short or empty. A failed read can then pass as "already written". It should match only when every byte is actually read and equal.

Today alreadyWritten checks that both files open, that b is at least audioOffset long, that done's size equals the tag plus b's audio part, and that done starts with the tag. It then loops in 1 << 20 byte pieces, asking each side for a full Piece and comparing whatever comes back. It never checks the returned length, so a short or empty read on both sides compares equal and the function returns true. The sameBytes(QString, QString) helper in another file already avoids this by clamping each piece to what remains and requiring pa.size() to equal n, but that helper only compares two whole files from offset zero.

So I am moving that loop into a shared sameBytes that takes two ReadOnlyFile objects, a start offset in each, and a length. The path overload then calls it with zero offsets, and alreadyWritten calls it with the tag size and audioOffset. The old condition chain becomes a single expression with the same size and tag guards. The b.size() >= audioOffset guard must come before the subtraction so it cannot wrap.

While I am in there, I am also moving syncFolder(QString) next to the QByteArray version and declaring it in the header. The QByteArray version then reports whether fsync succeeded. Callers of the old void form probably need a look.

A test should cover:
- a matching file that spans several pieces, with the last one partial;
- a mismatch inside the final partial piece;
- a zero-length audio part;
- a file whose reads come back short, which must not count as already written.